When an incremental update writes a new trailer, it carries over /ID and /Info from the trailer before it. That works only when /ID is a literal array. A file whose trailer gives /ID as an indirect reference, such as "/ID 8 0 R", loses its identifier in the update, so the updated file no longer has the identity that readers resolved from the original. An /ID given by reference should be carried as that same reference. When the update falls back to the newest trailer, a reference to an object the document lacks should be dropped, as /Info already is.

Today read_carried_entries looks up /ID in the trailer dictionary and keeps its text only when the value starts with '['. Anything else is silently ignored, and that includes a legal indirect reference. carried_text then writes no /ID, and the new trailer says nothing about the file's identifier. /Info already has a referenced form, held as an object number and generation that carried_text writes back as "n g R". /ID needs that same treatment beside the array form.

I'll add an object number and a generation for /ID to CarriedEntries. When the value does not start with '[', I'll run parse_ref on it and keep the result only when the number is positive, clamping the generation to at least zero as /Info does. I'm keeping a separate reference form rather than copying the raw value text into the existing string. Copying the raw text would also carry a name, or any other junk. Parsing it as a reference means only the array or a well-formed reference is carried. carried_text writes the array when there is one, otherwise the reference. The parse only fills the reference when there is no array, so at most one of the two is written.

newest_trailer_entries is the path taken when the chain cannot be followed. There, /Info is dropped if load_object_shared shows its object has no content. An /ID reference to a missing object is equally dangling, so it gets the same check and is cleared.

Tests should pin down several cases. A compact trailer "/Size 9/ID 8 0 R/Info 2 0 R" should carry " /ID 8 0 R /Info 2 0 R", with /ID ahead of /Info as now. A nonzero generation ("/ID 8 3 R") should be kept. "/ID /Name /Info 0 0 R" should carry nothing. The number allocator also needs a look: the numbers it hands out must stay past objects the trailer names, including an /ID reference. Otherwise an update's new object could reuse the number that /ID points to.